The hydrate formation benchmarks for the battery's natural gas call the same HPFORM (276 K) or HTFORM (5 MPa) point over and over. Each search now starts from the thread's previous formation point on the same fluid and feed, so a repeated identical call starts on its own previous answer and mostly measures that shortcut. It says little about the usual workload: tabulating a formation line, where every call is a new point near the last one. I want benchmarks for that walk, for both kinds of search, both fluid models (CPA-HV and PR-HV), with and without methanol. The existing repeated-call numbers should stay so the two can be compared.

Today `HydrateGas` builds a `StreamSystem` from `hydrateGasDef`, makes a `FormationModel` and calls `formationPressure(276.0, …)` or `formationTemperature(5e6, …)` with `Choice::MostStable` in every iteration. It reports the last result as MPa or K. `HydratePressureGas` and `HydrateTemperatureGas` register it over model {0, 1} × methanol {0, 1}. Once the search starts from the thread's previous formation point, only the first iteration is a real search. After that, the verified start probably ends the search at once, because a Newton step from the previous root stays within tolerance and the point comes back unchanged. So these timings now show the cost of the check, not of a search. That case still matters, because a caller may really repeat a call. But the walk along the line is where the warm start has to earn its keep, and nothing measures it yet.

I'll add a `walk` flag to `HydrateGas`, default false, so the existing benchmarks and their registrations keep their behaviour. With the flag set, a step counter gives k = step % 8. The pressure search then uses 276 − 2.5k K, down to 258.5 K. The temperature search uses 5 MPa × 0.9^k, so each pressure is 10 % below the previous one. Two thin wrappers pass `walk = true`, and I register them with the same `ArgsProduct` and millisecond unit as the others.

I choose a fixed cycle of eight points rather than a random or ever-falling sequence. It keeps each iteration a bounded neighbour step along the line, stays in a range the fluids handle, and makes the timing reproducible. One edge case: when k wraps from 7 back to 0, the next call jumps the whole span back in a single step. That is a larger move than the others, and it is folded into the average. I accept it and don't try to hide it. Also, the counter reports whichever point the last iteration happened to hit, so its value depends on the iteration count. I'll note this in the comment so nobody reads it as a fixed reference value. The 258.5 K end of the temperature walk is below the ice point. I should check that the formation search still returns a sensible pressure there for the dry gas with both models. If it throws, the benchmark aborts and I'll need to narrow the span.

The code now uses `std::pow`, so I'll need to make sure `<cmath>` is included. I'll update the file's header comment and the comment above `HydrateGas` to describe the repeated call and the walk.

`hydrateGasDef` moves into the shared helper header next to `threePhaseDef`, as an inline function with the same feeds, fluids and solid/hydrate model columns. Other code can then build exactly the same battery gas without copying it. Because the helper header now defines it, the definition here has to go, or there would be a duplicate. The calls in this file keep the same name and arguments.

The benchmark only times. Correctness belongs in the hydrate tests. Those should check that along a walk, and when inverting HPFORM with HTFORM, every warm result equals a cold search on a fresh thread within 1e-7 relative, and that the round trip returns the temperature within 1e-5 K. They should also check that each formation point is a root of the driving force on the flash from the feed, within the search tolerances. This should hold for PR-HV, for CPA-HV, for a methanol-rich water phase and where a hydrocarbon liquid forms.